The view layout code describes window geometry with a plain `Rect`. That covers the frame window, view windows, tiling areas and the top-level windows seen by the covering test. The name is too generic. It collides, or will collide, with other rectangle types once the real application window host is built against this layout interface, and it makes it unclear which coordinates are meant. The layout layer's rectangles should get their own distinct type name, used the same way throughout the host interface, the layout class and the test fakes. Layout behaviour and results must stay exactly as they are now.

Today `ViewWindowHost`, `ViewWindowRequest`, `TopWindowInfo`, `tileRect` and the `FrameLayout` members `workRect` and `frameRect` all use a type just called `Rect`. The host hands it out through `frameWindowRect` and `frameClientRect` and takes it in `createFrameWindow` and `moveViewWindow`. I am now writing an application-side host that has to translate between this layout geometry and the windowing layer's own `WindowBox`. There, a bare `Rect` is ambiguous and probably clashes with another rectangle type in scope. It also hides which coordinate system a value belongs to.

I could qualify every use with a namespace or add a local alias in the host file. That only patches the one consumer and leaves the generic name in the layout interface for the next one. I would rather give the layout geometry a name of its own, `FrameRect`, and use it everywhere the layout talks to a host. The host then converts explicitly with small helpers, `rectOf` and `boxOf`, going from `FrameRect` to `WindowBox` and back, so the boundary between the two worlds is visible.

The rename has to stay purely mechanical. The fields `x`, `y`, `width` and `height` and the `right()` and `bottom()` helpers that `switchFrameMode` relies on must keep their meaning. The brace initialisations in `windowRequest`, `placeViews`, `createFrameIfNeeded` and `switchFrameMode` must still fill the fields in the same order. Several other places must follow along:
- the implementation file of `tileRect` and `FrameLayout`;
- the test `FakeWindowHost`, including its `moved` map and `frameRect`;
- `resetFrameSettings`, which passes rectangles to `monitors.add`;
- the monitor table's `desktop` and `systemWorkArea`, which the new host assigns from converted boxes.

Any remaining `Rect` users in the layout or monitor code still need a look so that nothing mixes the two names.

No behaviour should move. The existing layout tests should still pass as they are. They should keep pinning down that `tileRect` gives the same pixel rectangles for vertical and horizontal tiling, with and without the gap on the last view. They should also check that `placeViews` applies `kMinWindowSize` and that the fake host records identical move rectangles. A round-trip check that `boxOf` and `rectOf` keep all four fields would cover the new conversion.